An undo can be previewed, then its session forgotten, which deletes the journal the undo depends on, and then the undo executed. Nothing currently guarantees what happens in that case. The run should end as a visible failure in the progress report, with the OS error shown, and no files should be moved back.

By the time the undo is executed, `preview_undo` has already produced a plan id, and `execute` answers "null" when it accepts a plan and selection. I probably shouldn't have `execute` reject the request up front. The journal disappears between preview and run, so the natural place for the failure is the run itself, reported through progress like any other run failure. The case to pin down follows the existing `Router` pattern. I write and settle a file, preview and execute it so it lands in Documents, and wait for the run. Then I take `preview_undo` for that session, call `forget_session`, and execute the undo.

The test should check that the final progress starts with busy false, phase "failed", and total, completed, moved and skipped all 0, with failed 1. The error text should end with "No such file or directory (os error 2)". The file must still be in Documents. While I'm here, the `handle_invoke` comment needs rewording. It should say which commands answer before returning and which answer later from a worker. It should also say that argument failures are answered by the router, so the shell passes every non-plugin request on unread.